TRelationShip::GetItem is a const read, yet it quietly updates a cached cursor, so concurrent reads from several threads race. Index access should stay correct after removals, and reading the list from many threads at once should modify nothing.

Today GetItem keeps a mutable cursor, FCursorIndex and FCursorNode. It starts from the head, the tail or that cursor, whichever is nearest, and records where it stopped. Unlink has to repair or reset the cursor on every removal. This makes sequential index loops O(1) a step, but a const method writes shared state. Two threads calling GetItem on the same list write the cursor without any synchronisation, and ThreadSanitizer reports that. Guarding the cursor with a lock or atomics would keep the speedup, but it adds cost and complexity to a hot read path. Dropping the cursor is simpler. GetItem walks from the head when index <= FCount / 2 and from the tail otherwise. Unlink then needs no cursor bookkeeping, and the <cstdlib> include for std::abs can go.

The trade-off is that index loops become quadratic. The header comment should send loops to begin and end instead, and callers that loop by index probably need a look. The out-of-range check still returns null for negative indexes and for indexes at or past FCount. The removal test should also run several reader threads over disjoint indexes, check every result against the model, and stay clean under ThreadSanitizer.